The framework's template table has no class yet for the checked list box templates. Five names are left out of registration: Framework.CheckedListBox, Framework.ListBoxWithIcons, Framework.CheckedListboxNoScroll, Framework.CheckedListBoxItem and Framework.ListBoxItemWithIcons. Any layout that uses them gets no control of the right kind. Lists whose rows carry check boxes should now work. Each of these names should create a checked list, or a checked list row, with the check box at the row's left. The two "WithIcons" names matter most, because their check boxes carry the icons. The template tests should count and check the new registrations.

Today the templates test checks that every registered template creates its class. It expects 110 registrations, out of 129 names less 19 still unwritten: checked and multi-column lists, trees, combos and menus. Once the checked list box and its row class exist, five of those names become real. The list names are CheckedListBox, ListBoxWithIcons and CheckedListboxNoScroll. The row names are CheckedListBoxItem and ListBoxItemWithIcons. The count rises to 115, the unwritten names fall to 14, and the comment has to stop naming checked lists. The table itself gains the five rows, using LControl::Create<LCheckedListBox> and LControl::Create<LCheckedListBoxItem>.

The checked row needs to react when the list hands it a record, probably to set its check box from the record's flags. So LListBoxItem::SetRecord becomes virtual and the subclass can override it. The list test helpers also need more room. ListRecipe gains a list name and an x position, so two lists can sit side by side. It gains create functions for the list and the rows, an optional "checkBox" button at each row's left, row parameters, and a look built from check pictures. CheckedListRecipe fills in the checked defaults.

In the telling-rows test I want to pin the exact class, not just a usable base. LCheckedListBox probably derives from LListBox, so a dynamic_cast to LListBox would pass even if the name were wrongly registered to the plain class. I compare the typeid of the dereferenced control with the expected type instead. A small lambda does this so that both calls read the same. The ListBoxWithIcons case gets a note explaining why that odd name maps to a checked list: its check boxes carry the icons. The ListBoxItemWithIcons case checks that the row name also maps to LCheckedListBoxItem.